The fuzz harness for picture and PNG import is built against the old PNG reader (`png_io.h`, `PngPicture`, `png_read_picture`) and the old `hsiCheck` that returned a reason pointer. The tools now read and write PNG through the shared file-io layer, and `hsiCheck` reports success as a bool with the reason in a string, so the harness no longer builds. It needs to be brought in line so that it keeps fuzzing the same import paths as before. It should check the same properties against the shared reader's results, so that fuzzing still covers what the tools really do.

Today `importPng` writes the fuzz bytes to a memory file and reads them with `png_read_picture` into a `PngPicture`. It then checks the result using the struct's `palettised` and `grey` flags. Bytes per pixel are 1 when palettised and 3 otherwise, since the old reader widened grey to RGB. After that it feeds the picture to `datatool_strip_from_png` and `datatool_picture_from_png`. The harness also calls `hsiCheck` twice and treats a non-null `const char*` as the failure reason: once on the imported file and once on the raw input in `LLVMFuzzerTestOneInput`.

The commands have moved to `fileio/fileio.h`. There `pngRead` fills a `PngImage` with a `format` (kIndexed, kRgb, or grey), keeps grey as one byte per pixel, and records the file's colour type in `fileColourType`. `hsiCheck` now returns a bool and writes the reason into a `std::string*`. The strip and picture functions now take `PngImage`, so the harness must follow or it won't compile.

I'll derive `palettised` once from `png.format == PngFormat::kIndexed`. Bytes per pixel become 3 only for kRgb and 1 otherwise, because grey is no longer widened. Simply mapping "not palettised" to 3 would make the size check fire wrongly on every grey PNG. The strip success check used `png.grey`. The strip function itself now tests `fileColourType` against 0, grey without alpha, so the harness should assert the same thing rather than a format-level notion of grey. Otherwise a grey-with-alpha file, if the reader reports it as grey, could mismatch.

The small-picture guard and the later index comparison used `png.palettised` and `before.palettised`. I'll use the local `palettised` for both. Taking it from `png` before the import is fine because `before` is a copy of the same image. `PngImage before = png` stays, since `datatool_picture_from_png` takes the image by non-const reference and might touch it. For grey input, the import now builds an RGB buffer with `png_rgb`, so the quantizer path still gets three bytes per pixel. The width, height and palettisation checks on the result still hold. The 4096-pixel cap on non-indexed input still sends grey through the quantizer only when small.

For `hsiCheck`, the imported-file check becomes an assertion on the bool return, with `damaged.c_str()` in the message. In the entry point I'll use an if-with-initializer that declares `std::string why` and tests `!hsiCheck(...)`. The empty-reason check becomes `!why.empty()`. The success branch still calls `touchPicture`. One subtlety: the old code's pointer was non-null whenever the check failed, so `%s` never saw a null and nothing changes there.

The include swaps from `png_io.h` to `fileio/fileio.h`. Other users, namely the topng/frompng commands, the strip command and the seed generator, are being moved to the same API together. Whether the old header can then be deleted needs a look across the rest of the build.

The harness's own assertions are the test. A grey seed should pass the pixel-size check at one byte per pixel. An 8-bit grey 192-wide strip should still be accepted and produce `height / 128` frames. Indexed input should keep its indices through import. I'd run it over the existing seed corpus, which includes indexed, RGB and grey PNGs, to confirm none of these checks trips.